On the account checks page, each side's "Seleziona tutto" box does not reflect that side's type list. It can look unticked while all types are ticked, or ticked after one is cleared, so clicking it does the opposite of what it says. It should show whether every type on its side is ticked, both while editing and when another code is loaded.

Right now the two select-all checkboxes, CHK_DESTINAZIONE for the Dare side and CHK_ORIGINE for the Avere side, are only changed by the user's own clicks. PopolaListe refills both lists when a code loads, and itemCheck writes each toggled flag into the recordset. Neither of them touches the select-all box. So the box keeps whatever state the last click left, and it falls out of step with the ten types beneath it.

My fix is a small helper that derives the box from its list. It counts the box as ticked only when ListCount is above zero and SelCount equals ListCount. I call it for both sides at the end of the PopolaListe refresh and for the affected side after each itemCheck. Setting the value from code raises no Click, so this cannot start a mass toggle. The test should clear one Avere type after select-all and expect "0". A further click should then tick all ten again, and loading another code should show that code's own state on both sides.